Post listings, neighbour lookups and the benchmark reads want an ordered index of posts kept in a per-connection temporary table. The database layer has no way to keep such a table current. Whoever builds it has to guess when it is stale. A write through the handle, or a commit from another connection to the same file, can leave it showing old rows. Rebuilding it on every read is too slow. The wanted outcome is a read that first brings a named temporary table up to date, but only when something has been written since its last build. A failed rebuild should leave nothing behind and report its error. This matters because otherwise listings are either wrong or slow.

Today a read goes through rawQuery on the connection's worker and runs exactly the SQL it is given. Nothing remembers what a temporary table was built from. A caller that keeps a temp table of posts in order, which the post-index reads now rely on, has two choices: rebuild it every time or trust it blindly. The first is costly on a large content database. The second goes wrong as soon as insert, update, deleteRows, commit or another connection touches the source table.

I am adding rawQueryFresh, which takes a named DbDerived with its rebuild statements and runs them before the query only when the connection's stamp has moved. The stamp has three parts. sqlite3_total_changes64 catches this connection's own writes. pragma data_version catches commits by other connections to the file. schema_version catches schema changes. I considered installing triggers or hooks on the source tables instead, but that would tie the layer to specific tables and would miss other connections. The stamp is generic and cheap to read.

One edge case drives most of the design. The rebuild statements are themselves writes, so they bump total_changes. If I counted them, building one derived table would make every other one look stale. So the connection keeps a derivedChanges tally, subtracts it from the stamp, and takes the stamp again after the build. The rebuild runs inside a SAVEPOINT. On failure it rolls back to the savepoint and releases it, so half-built state such as the counter table in my test does not survive. No stamp is stored, so the next read tries again even though nothing was written. The stamps live in the Connection, so closing and reopening naturally starts empty. A read-only (external) connection can still create temp tables, so building there should work.

Outside the database layer, the post queries switch their neighbour lookup to go through PostOrder's derived table, and the benchmark builds the index once outside the timing. Those callers need the error path to surface, or to be logged and read as no rows.

The tests should pin the exact rebuild counts, not just the row counts. I want a derived copy of main.t that appends to temp.builds on every rebuild, and a fresh read that returns both the build count and the number of rows. The first read builds once. Plain reads leave the count alone, and so does a repeated fresh read. Each kind of write bumps it by one with the right row count: insert, update, delete and a batch commit. An execute through a second Database on the same path bumps it too. Building a second, unrelated derived table must not rebuild or stale the first. After close, a read-only open starts again at a single build.

The failure test points the copy at aux.t before aux is attached. It expects an error that names copy_of_t, empty rows, and no leftover temp.builds. After ATTACH, which writes nothing, the next fresh read succeeds with one build and one row, and a repeat does not rebuild.